The benchmark programs for the article and price imports do not follow the project's formatting style. Includes are out of order, access specifiers are not indented, and several lines run well past the column limit. The files should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The dn5 article import bench works fine, but its layout does not match what the formatter produces. The relative include of import_report.h sits after the dn5 headers instead of ahead of them. The public label in BenchHost starts at column zero. The declarations of home and seconds each run on one long line. The dn4 bench and the dn5 price bench have similar problems: the dn4 bench a misplaced include and long declarations, the price bench an unindented public label, long stream statements, and case labels squeezed onto single lines. I will restyle all of them in the same pass, so that one formatter run over the bench directory leaves nothing to change.

Since this is purely cosmetic, I will only reorder includes, re-indent, and wrap lines at the limit. Expressions stay exactly as they are. Moving the import_report.h include is probably harmless because headers should be self-contained, but I will rebuild to confirm the new order still compiles. I need no new test. The check is that the benches build, produce the same report output, and that running the formatter again changes nothing.